Every dialog family in the program sets up its own fixed-size frame: the flags, the name, the title, the size and the 12-pixel IPAPGothic font. The file-operation dialogs carry their own copy of this setup, apart from the one the external-application dialogs use. All dialogs should share one frame definition so they look and behave alike, and so a change to the frame happens in one place.

This header in kestrovan::files defines kDialogFlags, a fixed-size dialog with a title and a close box. It also defines setUpDialog, which sets the object name, title and fixed size and applies IPAPGothic at 12 pixels. The external-app form already uses a kFixedDialog/setUpFixedDialog pair with the same role, picked up from somewhere without a host:: qualifier. So there are two copies of the frame, and nothing keeps them the same. I'm putting one definition in host/FixedDialog.h under host:: and dropping the files copy, keeping only dialogButton and the placement helpers here. I'm not making the external copy public instead, because the frame is a host concern, not something the file operations or external launching own.

The host function takes the dialog by reference (setUpFixedDialog(*this, …)), while setUpDialog takes a pointer. Every files dialog that calls setUpDialog or uses kDialogFlags has to switch to host::kFixedDialog and host::setUpFixedDialog and include the new header. The QDialog include leaves this header, so any dialog that relied on it indirectly probably needs its own. A test should check that a file dialog still gets its object name, title, fixed size, the close-box flags, and the 12-pixel font.